The settings store re-reads and re-parses the whole settings file on every single read, which gets slow for large files. It also opens whatever sits at the path. A FIFO there can hang the program, and a symbolic link gets replaced by a plain file when settings are saved. Reads should be cheap when the file hasn't changed. Only regular files should count. A settings file that is a link should be written through to its target, and the link should stay.

Today the file-descriptor header gives me `FileDescriptor`, which can be neither copied nor moved, and `lockExclusive`, which only takes `LOCK_EX`. The instance lock keeps its own private `flock` retry helper so it can use `LOCK_SH` and `LOCK_EX | LOCK_NB`. I'm replacing `lockExclusive` with `lockFile(fd, operation)`, which still retries on EINTR. The instance lock can then drop its private helper, and every caller of `lockExclusive` has to move over. `FileDescriptor` gets a move constructor and a move assignment that closes the old descriptor. That lets a function return an open descriptor, and lets the store keep the new file open after `replaceFile`.

The check for a regular file belongs in one shared helper, `openRegularFile`. It opens with `O_NONBLOCK` so a FIFO never blocks the open. It then uses `fstat` to demand `S_ISREG`, and clears the non-blocking flag again so normal reads and writes wait as usual. ENXIO, or ELOOP when `O_NOFOLLOW` is set, counts as "not a regular file". On a failed open, errno keeps the open's own error. A file of the wrong kind reports EINVAL. Tests should cover a FIFO with no writer, a FIFO with no reader, a symlink under `O_NOFOLLOW`, and a regular file staying blocking.